Every shade button builds all of its faces, the hover one included, as soon as its shading is set. That means per-pixel work and random draws for faces that many buttons never show, since most are never hovered or pressed. I want the faces built lazily, the first time a button actually draws them, and only the ones it draws. The output must stay identical. Each face, focus lines included, has to match what eager building produces, and the shared random generator has to end in the same state, so the other buttons' shading does not change.

Right now BuildFaces on the button calls BuildShadeFaces with the process-wide ShadeRandom. That creates the two focus lines and the normal face and fills the normal face's pixels from the generator. It then copies normal into disabled, copies normal into hover and tints hover with the system highlight, and copies hover into pressed. All of this happens when shading is set. The hover tint and the extra copies are wasted for any button that is never hovered or pressed. The normal face is also built before the button is ever drawn.

I can't just build later, because the generator is shared. If one button's faces draw their numbers late, every button shaded after it gets different pixels. The fix is to record the generator's position at describe time and then advance the shared generator past exactly the numbers those faces would draw. That requires knowing the count up front. Going by FillShadePixels, rounded bump uses two draws per pixel, brushed uses four numbers for each of 200 strokes plus one per pixel, and every other style uses one per pixel. A non-positive size draws nothing. I'm putting this count in ShadeDraws, next to the fill code, so the two stay in step. Describe saves the parameters, the system colors and a copy of the generator, then calls Discard with that count.

I'm splitting BuildShadeFaces into two parts, BuildPlainFaces and BuildHoverFace, and keeping BuildShadeFaces as their composition so eager callers behave the same. BuildPlainFaces now clears every face before it does anything else, not only in the zero-size case, so a face left over from an earlier build can't leak through. The deferred holder builds only the normal face and focus lines on the first call to Plain, and the hover face on the first call to Hover, which builds the plain part first if needed. Disabled and pressed are never materialised. The button draws disabled from the plain normal face and pressed from the hover face, which is what those copies held before. Both built flags start true so that an undescribed holder returns empty faces and never builds from a default recipe. Describe resets them, so describing a button again discards its old faces.

The button code has to change as well. DrawFocusLines loses const because it now builds on demand. The disabled, pressed and hover draw paths go through Plain and Hover. BuildFaces calls Describe. Whether any other code reads the faces member directly still needs checking.

The test should reproduce a realistic order. Shade several buttons in turn, including one of zero width, and reshade the first, all before any drawing. Then draw them in reverse order, with the hover face requested before the plain one. For every style from 0 to 9, check that the deferred generator's state equals the eager one after all describes. Also check that the normal, hover and both focus faces match the eager ones byte for byte across header, palette and rows.